The code layout in the quality-record scanning code, the record struct, the fuzz/check harness and the database server code has drifted from the project's formatting rules. Call wrapping, argument packing and trailing comment alignment are uneven. I want these files brought back in line with the configured formatter, with no change in behaviour, so later diffs stay clean and reviewable.

In ScanNesData, the ScanText call puts the long format string on its own continuation line and then packs the output arguments in a way the formatter no longer produces. The same drift shows up elsewhere. The TNesData field comments are aligned one column short. The QualityTexts loop initializer and the Statement declaration are wrapped differently from what the formatter wants. Several TDbServer statements (Reconnect, ObjectExists, SensorExists, TryStoreValue, WriteDataValue) and the ValueKeys parameter indent are off as well. I reflow all of these to what the formatter emits rather than hand-tuning them, so that a formatter check passes and stays passing.

This is whitespace-only work. The format string, the argument order and every token must stay identical. The ScanText argument sequence matters most, because it maps onto the %P and %C directives positionally. I also keep the misspelled QV_SITESNSORS message text untouched. Any existing tests should still pass unchanged. A formatter check over the project is the real guard.